Several provider tests are awkward to keep tidy. The formatter keeps reflowing the table of connection strings and expected database kinds, which makes it hard to read as a table. The `Procedure` helper assigns its command inside the constructor body. One layout-procedure check sits inside an `if (!pg_)` block, so an assertion only exists on one provider. The tests should read cleanly and pass the project's formatting and lint checks. They must still check exactly what they check now on both SQLite and PostgreSQL, so the tidying does not hide a change in coverage.

The connection-string loop in `ParametersCarryQuotesAndStatementsAsPlainValues` lists four pairs of string and expected kind. clang-format currently wraps them one per line, in whatever shape it likes. I want two pairs per line and the formatter left out of that region, so I will wrap it in clang-format off/on markers. The "on" marker can go just inside the loop body, so only the header and its initializer list are exempt. This is the same approach the other test files use for their argument tables.

`Procedure` builds `cmd_` by assigning the result of `db_.CreateProcedureCommand(name, cs)` in the constructor body. A member initializer is the usual form and avoids default-constructing `cmd_` first. The catch is that the initializer reads `db_`. That only works if `db_` is declared before `cmd_` in the class, because members are initialized in declaration order, not in the order the initializer list gives. I still need to check the member declarations before relying on this. If the order is wrong, `db_` would be used before it is constructed.

The conditional in `LayoutProceduresKeepOneHeaderAndTheColumnsWrittenAfterIt` wraps an EXPECT in `if (!pg_)`. That is a branch around an assertion. I would rather state the expectation once: the count of leftover `aa_gridlayout_kopf`/`aa_gridlayout_feld` entries in `sqlite_master` is "0". For PostgreSQL the left-hand side can simply be `Strings{"0"}`. The conditional operator evaluates only the chosen branch, so `Column` never runs a `sqlite_master` query against the server, and the SQLite check stays exactly as strict as before.

None of this should change test outcomes. A run on both providers should show the same passes. In particular, the integrity-violation check after the duplicate `Layout(3, …)` call and the `sqlite_master` count on SQLite both still have to hold. The related edits elsewhere, such as designated initializers, dropped includes and folded repetitive assertions, follow the same intent and need no change here.